Several parts of the code each keep their own way of telling whether a file on disk has changed. The list/dictionary store, the file helpers and the queue each define their own file stamp, and they disagree on which fields they compare. The stores, the list/dictionary watcher and the queue should all share one file stamp, so that a change made by another process is detected the same way everywhere.

Right now this header declares a TernFileStamp with device, inode, size, whole-second and nanosecond modification time, plus TernStampOf, which fills it from PlatformPathInfo. The file-ops header declares a second TernFileStamp with modifiedNs, changedNs and inode, filled by FileStampOf from a raw stat, and it has a Modified() accessor. The queue keeps a third Stamp built on std::filesystem. Two types with the same name can't live side by side once both headers are included together. I'm keeping the PlatformPathInfo-based version, since it includes the device and matches the replacement rule, and moving it into the file-ops header under the FileStampOf name. I'm adding Modified() there so existing callers keep working.

After that, this header drops its struct and TernStampOf. CTernListDictWatch::Stamps, ListStore::Save and DictionaryStore::Save switch to FileStampOf. The queue's m_Seen becomes a TernFileStamp. Any remaining users of modifiedNs or changedNs still need a look. Tests should pin down that a missing file gives exists false, that a rename over the file changes the stamp, and that an in-place write that changes size changes the stamp.